Disk-to-disk imaging goes block by block through WriteSectors. Each call opens the target disk for exclusive writing, writes, syncs and closes it. This makes a long run slow. It also means the disk checked at the start is only probed once and then let go. Between blocks the device name could come to name a different disk, or another program could grab the disk.

What is wanted: the target disk is opened and checked once, before any block is read, and held for the whole run. Blocks should go out without a sync per block. Progress shown to the user should stay close behind what has really reached the disk.

Today CheckTarget opens the target with DeviceAccess::WriteExclusive only as a probe, then closes it. Every block then goes through WriteSectors, which takes the cache lock, checks Refused, reopens, writes in runs of 40 sectors with a sector-by-sector retry, and then syncs and closes. The repeated open, sync and close per block is what costs time. The early close is why the checked disk is not the one guaranteed to be written. Reopening for each block does not fix this, so I want one handle kept for the run.

I'll add a TargetDiskWriter class in this header. Open does the same checks WriteSectors does: a valid sector size, and never the device the current source is read through. It refuses a name that is refused or has changed, reporting DeviceOpenError::Changed. After opening, it checks the name again, as the header comment promises. It keeps the RawDevice and the bytes per sector.

Write sends a whole block in one call and then calls StartWriteBack, a new hint on RawDevice that does nothing by default. When the big write fails, Write falls back to the runs of 40 and the sector-by-sector retry. To reuse that, I'll pull the logic out of WriteSectors into WritableSectorBytes, WritableRange and WriteRuns. I'll also add RefusesEverySector, so that EROFS, EPERM and EACCES skip the sector-by-sector retry instead of failing slowly. Sync and Close report errno. Close can be called more than once.

The imaging code keeps the writer in ImageTarget in place of toDisk. It syncs every kDiskSyncBytes (32 MiB), so the page never shows more than that ahead of the disk. CheckTarget turns a Changed error into its "has changed since it was chosen" message and sets changed. The header includes platform/DeviceNamespace.h for DeviceOpenError and adds <memory>.

Tests should pin down a few things. Open refuses the source device. A name that changes is reported as Changed. A failed large write still writes the sectors it can, and reports the first errno. A read-only refusal fails without a per-sector retry. A failed Sync or Close is reported rather than ignored.